When recognition runs over only part of a recording (a selection, or a start offset), cue tags in the script are misread. A tag's time is meant to be a time in the whole recording. Instead it is taken as counted from the start of the range, so a tag placed where two words meet drags the alignment to the wrong place. A tag written into the script should mean the same moment whatever range is aligned. A tag that falls before the range should be reported as out of range rather than quietly misplaced. This needs a test at the recognition-run level.

Today `RunRecognition` hands `script.bytes` straight to `RecognizePhonemes` along with the transcriber. The recogniser then reads cut tags as times from the start of the audio it is given. With `p.startFrame` above zero, every tag time is off by the range start. The fix on the run side transcribes the script first and moves each `kTranscriptCut` marker back by the offset in ms before recognising. Because the recogniser then aligns without text, it also fills each word, sentence and XML record that has no text with its text from the tagged script. My part here is a test in the recognition-run suite that pins this behaviour. Its include of `app/core/transcription_view.h` is only for `MakeCutTag`, so the tag text matches what the app writes.

The test needs a range that starts well into the recording, or an offset error could hide inside the tolerance. I build a recording from `rms_0011_clean.wav` with 1500 ms of lead-in in front (`kLeadMs`). At 16 samples per ms, that lead-in is a low, repeating ripple of `(i % 7) - 3` rather than pure zeros. That is probably a more realistic quiet room for the features than dead silence. I write it to a temp WAV named with the pid, load it, and delete the file at once. The range starts at `kLeadMs - 100`, so it takes in a little of the lead-in and the speech follows.

I use the run itself as the reference, not hand-picked times. A plain run gives the word records (`type == 2`), and I require at least four. I then insert a cut tag at the third word's `textOffset`, carrying the time the run found for it, followed by a space. If the tag is read as a recording time, the tagged run should change nothing. It should give the same number of words with the same texts, and starts and ends within 40 ms. The third word should start exactly at the tag's time. Had the tag been read against the range start, that word would land about 1400 ms late, and the exact check catches it.

Inserting the tag shifts every later offset in the script. So each tagged word's `textOffset`/`textLength` must index the tagged `p.script` and give back its text. This checks that record texts now come from the script as transcribed, tag included, and not from some other copy.

Finally, a tag before the range has to fail loudly. The run code clamps the shifted value at `INT32_MIN` and leaves negatives for the recogniser to refuse. So a tag at `kLeadMs - 500` placed at the head of the script must make `RunRecognition` return `kErrOutOfRange`. The command-line tool gets a matching test with `--start-ms 150`, so both entry points agree that tags are recording times.